When several connected configurations are open, the retrieve-totals command always opens totals for whichever configuration issued it. That can be the wrong one. The user should be asked which connected configuration's totals to read, so totals are never pulled from an unintended device.

Right now ID_RETRIEVE_TOTS opens a CTotalsFrame for this document. It does that if a totals frame already exists for it, or if link.ensureOnline(false) succeeds. There is no choice involved, so with multiple online configurations the command is tied to whichever document received it. CMainFrame has a chooseConfigDocument helper, and I'll use it to ask the user for the target. I'll cast the result to CConfigDocument and return quietly if it's null, which covers a cancelled prompt. The early-exit check keeps the current meaning: if no frame exists and going online fails, nothing happens.

I only prompt when no totals frame for this document exists yet. An existing frame keeps opening for this document, which avoids a needless dialog. The same applies when there's no main frame instance. The meaning of chooseConfigDocument's two false arguments still needs a check; they probably filter for connected documents and control whether the prompt appears when there's only one candidate. Tests should cover the cancel path, opening totals for the chosen target, and the existing-frame path skipping the prompt.